The PLC selection dialog is laid out with hard-coded pixel positions inside a fixed 420×290 window. Its labels have set widths, and so do the protocol, baud, data-bit, stop-bit, parity and option lists and the station and E5 fields. When fonts, DPI or translated text are larger than the positions assume, labels get cut off and controls overlap or run past the window. The dialog should size itself to its contents so every label and list stays readable. It should keep its two-column pairing of parameters and its centred OK/Cancel buttons, and should not become freely resizable.

Right now the constructor calls setFixedSize(420, 290) and places every child by hand. placeLabel takes explicit x, y and width values. The local combo helper takes coordinates and a width and calls setGeometry with a height of 24. The station and E5 editors are a CNumEdit with a CNumSpinCtrl attached, each given a fixed geometry. The buttons sit at fixed coordinates under the group box. None of these sizes come from the font or from the text, so a longer translation or a larger system font clips labels like "PLC厂家及类型:" or pushes controls past the dialog's edge.

I'll move the dialog onto Qt layouts, as the other dialogs and pages are being moved at the same time. A QVBoxLayout on the dialog holds three parts:
- a top row with the protocol label and its combo, with the combo stretched;
- the group box;
- a button row with stretches on both sides, so OK and Cancel stay centred as they roughly were.

Inside the group box, a QGridLayout keeps the existing pairing of parameters:
- baud rate with data bits;
- stop bits with parity;
- the option on its own row;
- station and E5 time-out on the last row.

Each parameter takes two grid columns, one for the label and one for the field. I'll use a small lambda to place each list's label/field pair so the grid indices stay in one spot. Fields are aligned left and vertically centred, and stretch goes to a spare fifth column. That keeps each field at its natural width and sends the extra space to the right, so the combos are not stretched across the box.

The combo helper loses its coordinates and sets AdjustToContents, so each list fits its longest entry. That matters because the lists are filled after construction from the catalogue and protocol names. Labels come from makeLabel, which takes the field as a buddy. The station and E5 pairs come from makeNumberRow, which supplies the label, the edit, the spin control and a field widget that wraps them. I'll call setNames with "station" and "e5" so tests can find them. I still assign stationLabel_, stationEdit_, stationSpin_, e5Label_, e5Edit_ and e5Spin_ from those rows, so the code that later shows or hides or fills them keeps working without changes. FormWidgets moves down to join the other widget includes, and QBoxLayout and QGridLayout are added.

I'm not switching to free resizing. In place of the fixed size I set the top layout's size constraint to SetFixedSize. The dialog then takes its size hint and can't be dragged bigger or smaller, which keeps the old fixed-dialog feel while the size follows the contents. One case to watch: the station and E5 labels may be hidden for some protocols. Hidden widgets in a grid give up their space, so the last row should collapse cleanly. Whether the dialog resizes properly when they show again is worth checking. The protocol box keeps its "protocol" object name.

A test should build the dialog with a catalogue, show it, and check that no child overlaps another. It should check that each label is at least as wide as its text's advance under the current font, and that every widget lies inside the dialog. It should also confirm that the widgets named "station" and "e5" can be found. Finally, it should check that changing the protocol still toggles their visibility and that the window does not grow when the user tries to resize it.